Every header for the sign forms pulls in its uic-generated ui_*.h. Touching a .ui file then rebuilds everything that includes the form header, and the widget details leak into unrelated translation units. The form headers should only need a forward declaration of the Ui class, while the forms keep working as they do now.

The soulmate display header derives from SignDisplayForm<Ui::frmZodiacSoulmateSignDisplay, &…::fraSoulmateSign, &…::lblSoulmateSign>. Pointer-to-member template arguments need the complete Ui class, so the header has to include ui_frmzodiacsoulmatesigndisplay.h. The main form does the same with mnuFindSoulmateSign, and so does the spiritual display. The template parameters themselves are what force the generated header into every includer.

My plan is to keep only the Ui type as a template argument and pass the frame and label member pointers through the constructor. The header can then forward-declare Ui::frmZodiacSoulmateSignDisplay. The .cpp includes the ui header plus forms/signforms_impl.h and explicitly instantiates SignDisplayForm<Ui::frmZodiacSoulmateSignDisplay>. The main and spiritual forms get the same treatment. SignInputForm also needs a constructor taking the menu member pointer, so signforms.h has to change to match.

The thing to watch is that any template member defined only in the impl header is instantiated in exactly one .cpp. Otherwise the link fails. A build check plus opening each form should confirm that the frame and label still show the description.